The layout check runs over every window and looks for clipped text, but it passes the progress window without looking at two things. The window may open larger than the screen. The child name box may also cut off a long name. A child whose name fills the name box should see that whole name in the progress window's child list, and the window should fit on the screen.

Today the test closes the stray windows, triggers mnuAbout, and calls driver.program->frmProgress().showProgress(). It then adds clippedTexts() and moves on to the summary pages. clippedTexts() probably looks at labels and buttons. It does not check the window's outer size against the screen. It also says nothing about a combo box's edit field. So I keep a reference to the ProgressWindow and compare its frameGeometry() width and height with the screen size. If either one is larger, I append a "frmProgress: WxH on the screen" entry, so the failure gives the real size.

For cboChild I add a 25-character name, "Maximiliana Wolkenstein-M", and make it the current item. Then I measure the text against the space the style really gives it. I don't use the widget's full rect, because the arrow and the frame take part of that width and a check against it would pass too easily. I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField sub-rect. Then I compare fontMetrics().horizontalAdvance of the current text with that field's width. This needs the QComboBox and QStyleOptionComboBox includes. The name is meant to be the longest one the name box takes. That limit lives elsewhere and still needs a check, so the test stays honest if the limit changes. The item is added after clippedTexts() runs, so it does not affect that earlier scan. It also runs before the summary pages are shown.